Unit scripts cannot yet drive several animation behaviours that levels depend on. There is no way to start an animation without blocking, with or without blending. Scripts cannot tie an animation to the unit's move speed, or set an animation to play when a collision is detected. They also cannot queue an ordered, optionally looping set of animations and ask about it. Lua exposes none of these calls: StartUnblockedAnimation, StartUnblockedAnimationBlending, AddSpeedDependentAnimation, SetCollisionExternalAnimation, EnableCollisionExtarnalAnimation (that spelling must be kept), SetUseAnimationSet, AddAnimationToSet, ClearAnimationSet, AddSetAnimationParameters, SetAnimationSetLoop, GetNumAnimationsInSet, GetNumAnimationsInSetName and GetCurrentSetAnimation. Scripts that use them fail. Each unit needs these calls and its own per-frame state behind them.

Today CUnit only forward-declares AnimationController. Its Lua surface covers adding skeletal, mesh and matrix animations, stopping them, querying whether one has started, and reading animation length and speed. Nothing on the unit holds animation state from frame to frame. Update runs coroutines, the frustum step and the hierarchy refresh, then clears the debug strings, so there is nowhere to keep a queued set, a speed binding or a pending collision animation.

The new state has to be stored by value. That means UnitAnimationRef records for the last-started, collision and current set animations, and AnimationEntry pointers for the speed-dependent bindings. Because of that the header needs the full AnimationController.h definitions, and I replace the forward declaration with the include. The member list grows by a vector of speed-dependent entries, each pairing an entry with a reference speed. It also gains the set as an ordered vector of names, a position index into it, a per-name map of start and end speeds, and flags for whether the set is in use, running and looping, plus a flag for whether the collision animation is enabled. I keep the set as names, not resolved entries, so the same name can appear more than once. CountSetAnimationsNamed and GetNumAnimationsInSetName then report how often a name occurs.

Each Lua entry point gets a thin C++ counterpart, so game code can use the same behaviour without going through a lua_State. StartUnblockedAnimation takes name, cycles, whether to start child animations and whether to reset on end. The blending variant adds a blend time. I keep the existing script-binding pattern: arguments are popped from the top of the stack, last first, and each failure names the bad parameter. I register each name in kLuaMethods. EnableCollisionExtarnalAnimation keeps its misspelling in both the Lua name and the script method, because scripts call it that way. The C++ side gets the correct EnableCollisionAnimation name.

Per-frame work is split into three private steps. UpdateAnimationSet runs at the top of Update, so a set advance is visible to this frame's coroutines. UpdateSpeedDependentAnimations and UpdateCollisionAnimation run after RefreshHierarchy, once movement and collision results for the frame are probably settled. In the constructor I give the three reference records a cycles value of -1 and set startChildAnimations to true. That way an unset record starts nothing until a script names an animation.

Edge cases: an empty set must not index out of range when NextSetAnimation or GetCurrentSetAnimation is called. Without looping, the position should stop at the end. With looping, it wraps. ClearAnimationSet must reset the position and the running flag. A speed-dependent lookup for an unknown name returns 0, and the accessor's comment says so. The AnimationEntry pointers assume the controller does not reallocate its entries while the unit holds them, and that still needs a look in the controller. I also draw a debug read-out of the current set animation and its progress. DebugColumn hands each unit a column of 310, 640, 970 and so on, in the order units first ask, so several units' read-outs don't overlap.

Tests should pin down the set order and wrap-around with looping on and off. They should check the counts returned for repeated names and the empty-set behaviour. They should check that the speed reference is 0 for an unbound name, and that the collision animation fires only while enabled. They should check the Lua argument order for StartUnblockedAnimation, including the error message for each bad parameter. They should also check that DebugColumn returns the same column on repeated calls for one unit.